With the number set to count per folder, the new-name column in the file list still numbers every row from the start plus its row index. So it shows names the run will not give, and the marks that compare the column with the run flag rows wrongly. The column should number each folder's rows from the start on their own, as the run does.

The header describes what the column shows as the start number plus the row. ShownNames and MarkRows take that number from NumberAtPosition(options.NumberIncValue, entry.Slot). With NumberPerFolder and the number on, the run counts within each folder. The column then disagrees with the run, and FirstPass treats a correct per-folder number as "renumbered". The command-line preview has the same problem, since it passes the list index k.

I will compute the positions once, with a shared helper that returns each entry's place in the list, or its place among the entries of its folder. The preview and the marking code both use it, so they cannot drift apart. Computing the count inline in each loop would copy the folder logic. In the marks I build a positions vector and pass it to FirstPass and AddTagMarks. The header comments on the file and on ShownNames should say "or its place in its folder". MarksNeedShownNames probably needs a look. A test should use rows from two folders in turn and expect _1, _1, _2, _2 with no tool tip. Moving a row ahead of the others in its folder should renumber that folder and leave the other folder as it was.